When the server drops the connection (a reset, say) before sending any reply, the HTTPS client reports "no answer within N ms". That is misleading: nothing timed out, the server ended the connection. Such a failure should say the server ended the connection without an answer, so it can be told apart from a real timeout. Also, with keep-alive off, a request returns as soon as the reply looks complete. The server may not be done with the request yet (its log line unwritten, for instance), so callers and tests that check what the server did afterwards can race it.

Today `HttpsClient::Request` always reads with `ReadAll` plus a `WholeHttpReply` predicate and stops once the reply parses as complete. If parsing fails, the error depends only on whether any bytes came: empty means "no answer within … ms", otherwise "not an HTTP answer". Suppose the server reads the request and then resets. `ReadAll` sees `SSL_read` or `recv` fail, sets `closed_` (and `reset_` on `ECONNRESET`) and breaks with nothing read. The caller then blames the timeout. I want a third outcome. If nothing arrived and the connection has ended, the error reads "the server ended the connection without an answer". I track that with an `ended` flag, taken from `PeerClosed()` after the attempt loop settles.

For the keep-alive-off case, I read until the server closes rather than until the reply looks whole. That means calling `ReadAll(timeout_)` without the predicate, which probably reads until close or timeout; that is worth confirming in its default. The cost is that a server which answers but doesn't close holds the client until `timeout_`. I accept that because without keep-alive the server is expected to close, and only the close tells us it is finished. With keep-alive on, the predicate stays, since the connection is kept for reuse.

There is a second problem in how bytes are read. `PeerClosed` already does a non-blocking read by toggling `O_NONBLOCK`, because a readable socket may hold only TLS records such as session tickets and no application data. `ReadAll`, though, calls `SSL_read` in blocking mode after `poll` says readable. With only a ticket pending, that call can sit past the deadline. I am pulling the non-blocking read into one private helper, `ReadSome`. It returns the byte count, 0 when nothing usable came, and -1 when the connection has ended, with `closed_` and `reset_` set there. `ReadAll` then loops back to `poll` with the remaining time on 0 and breaks on -1. `PeerClosed` just calls it and returns `closed_`. Sharing one helper, instead of patching `ReadAll` on its own, keeps the end-of-connection bookkeeping in one place.

The details matter. `errno` has to be saved right after the read, because restoring the flags with `fcntl` may overwrite it before I test for `ECONNRESET`. A failure to set `O_NONBLOCK` has to count as an ended connection (-1 and `closed_`), not a quiet false. Otherwise `ReadAll` would spin. A failure to restore the flags also marks the connection closed. `reset_` should only be true for a negative result with `ECONNRESET`, not for an orderly zero-byte close. For TLS, "waiting" is `SSL_ERROR_WANT_READ`; for plain sockets it is `EAGAIN` or `EWOULDBLOCK`.

Calling `PeerClosed` after a successful keep-alive reply is harmless. `poll` with zero timeout usually reports nothing. If a ticket is pending, it gets read and dropped, and the connection stays usable. After a failed read, `closed_` is already set, so `ended` comes out true. The reuse retry, when a kept connection returns nothing and has closed, still runs before `ended` is computed, so it behaves as before.

The header needs the `ReadSome` declaration with a comment giving the return convention. For a test, a loopback TLS server that reads the request and then resets should make a plain `Get` fail with an error containing "without an answer". The existing silent-server case must still say "no answer within 300 ms", and the keep-alive reuse test should keep passing.